The frame-loop build selection is misleadingly named. The enum is called FrameLoop and its faster build is called "Wide", which says nothing about which instructions it needs. The naming should say plainly that it picks a build of the loop and that the fast build requires AVX2 with fused multiply-add. That way tests, benchmarks and host callers read correctly.

Today SignalPath::process asks frameLoop() for the atomic build and hands it to runFrames. selectFrameLoop stores the wanted value, or FrameLoop::Portable when canRun says the processor cannot run it. The type name FrameLoop reads as if it were the loop itself, not a choice of build. Its member Wide hides the fact that it means AVX2 plus FMA, which is exactly what canRun checks and what the tests compare against. I am renaming the whole vocabulary together: the enum becomes LoopBuild, its members become Portable and Avx2Fma, the atomic member becomes build, and the accessors become selectLoopBuild and loopBuild. The header holding bestLoopBuild, canRun and runFrames is renamed to match.

This is a pure rename. The fallback to Portable, relaxed memory ordering and the filter reset on non-finite state all stay as they are. The plugin wrapper's forwarding methods, the core and impulse-response tests and the benchmark need the same renames and includes. The existing test comparing canRun and bestLoopBuild against the cpu-feature probe should keep passing unchanged in meaning.